When the platform definitively refuses a change we sent, the reply is treated as if the change went through. The job is confirmed, the author is never told, and the sync can report success. A refused change should be made known to the author, without losing the author's words, and the pass should not count as a success.

In routeReply, once the retry and continue cases are handled, every reply reaches confirmJob(entry, fromDrain). A non-OK answer that is a definitive refusal gets confirmed just like an HttpOk. The job is deleted, the local edit stands as if accepted, and passLeftJobs only looks at m_passFailed, so the indicator can still show success. I mean to call takeRefusal whenever head.code isn't HttpOk. That tells the author, keeps the carried words as a copy, and asks for the object again. If it reports None, confirmJob runs as before. For Taken or Kept it is skipped.

When the refusal happens inside a pass (a drain, a UI sync, or a running data sync), I set m_refusedInPass so that passLeftJobs reports a failure. The sync result has to wait for the edits drained after the feed, so feedApplied and endPass report it and then clear the flag. Tests should check three things: a refused chapter name, text, or volume move keeps its words, a non-refusal reply is still confirmed, and the pass does not report success.